The search window can't yet act as the number input for a cursor move. It should be able to take the number of the next move to a character or to a row, and offer the last number asked for each kind, kept separately. Separately, hovering the mouse over the base position label should show in Lbl4 what is being searched, with its length in characters.

Right now TextSearch holds the case mode, the search kind, the replace mode, the two histories and the remarked area, but nothing records whether the window is searching or serving a cursor move. The tests want the window to show "ChrctrNm" in LCrMv after Ctrl+N reads the settings again, and to keep the rear limit frozen when activated while it serves a move. So I need a three-way state: none, character, or row. That matches the existing enum-class style and the cryptic field names such as CrPtSrTr. Character moves and row moves need their own last numbers. I keep CrPtSrJN and CrPtSrGN, both starting at 1, and add two small helpers. noteMove stores into the field for the current kind and lastMove reads it back, so callers don't repeat the row-or-character choice. With the state at None, both helpers fall through to the character number. That's acceptable because neither should be called then, though the callers still need a check.

The hover hint is a plain formatter, searchedHint, shaped like lengthForm: " Search(" plus the length of FndChr, then "[Chrctr]) ", then FndChShw. The window code has to call it on the base label's Enter event. Tests should pin the exact text " Search(3[Chrctr]) abc" and check that activation leaves the rear limit alone while a move input is active.